Large files, such as 5.7K or 8K 360-degree video, fall behind the sound on ordinary machines. The player keeps decoding every picture, and every picture is copied into the packed frame layout before it is drawn, so the video lags further and further. Playback should catch up with the sound when it is far behind, and should draw decoded pictures without that extra full-frame copy.

Today the decoder interface gives no way to tell a video decoder to leave pictures out. The renderer's only entry point is Draw, which takes one picture already in the decoders' packed layout at the Init size. For a software decoder that means copying each decoded picture into a frame buffer before it can be drawn. At large sizes, decoding every picture plus that copy is exactly what lets the video slip behind the audio clock.

I will give IQorDecoder a skip setting, called on the video decode thread between Decode calls. It has a default body that returns -1, so the hardware adapters, which decode every picture, need not change. The FFmpeg decoder overrides it, and the player drives it from its catch-up logic. Dropping packets up to the next key frame deals with very large lag, but leaving out non-reference pictures is a gentler first step. On the render side, I will add DrawPicture, which takes a QorPicture at its own row strides and colour, so a frame that holds FFmpeg's buffer by reference can be uploaded directly. It must reject a size other than the Init size with -1. Draw's comment should now state its layout explicitly (BT.601, limited range). Every IQorVideoRender implementation probably needs the new method. Tests should check that skipping returns 0 and still yields pictures, and that by-reference pictures, once packed, match the copied ones byte for byte.